The test reloadAfterAnEditorKeepsThePlace spells out the same routine twice. It installs a fake Sale entry opener that runs one SQL statement, presses a Trade button, and then clears the opener. The add press and the modify press differ only in the button and the statement, so the test reads as two long blocks of boilerplate and the intent is hard to see. I want each press to take one short line, with the test checking exactly what it checks today.

At present the test installs an EntryOpeners lambda for EntryKind::Sale that inserts a Sale row. It calls updateEntryButtons, clicks Trade button 0, and resets the opener to empty. Later it installs a second lambda that deletes Sale ID 1, clicks Trade button 1, and resets again. The second block does not call updateEntryButtons. It relies on the buttons still being enabled from the first block. The duplication is the only real problem, and it hides what differs between the two presses.

I'll write a local lambda, press, that takes the button index and a const char* SQL statement. It installs an opener that captures the statement and runs db.exec on it, then calls updateEntryButtons, clicks the button, and clears the opener. The lambda captures f by reference. The opener captures the pointer by value, and that is fine because string literals live for the whole program. Putting updateEntryButtons in both presses is harmless and makes each press stand on its own. A helper on the fixture would also work, but this pattern is only used here, so a lambda inside the test is enough. If other tests start doing the same thing, I can move it later.

The steps between the presses stay as they are. The test sets the top row to 40 and makes cell (45, 3) current before the modify press. The assertions do not change either. After the add, the current row shows record 81. After the modify, the same key is still current and the top row is still 40. The test should behave exactly as before, so the only check needed is that it still passes.